Every counted click writes one line to the hit log. Building that line costs more than it needs to: several printf-style formatting passes into a scratch buffer, plus a temporary string for each text field. The line has to come out byte for byte as it does today, because existing readers split it. The wanted outcome is a cheaper writer whose output is proven identical across awkward values.

Today hitLogLine builds the line in three snprintf calls, "%lu\t%c\t", "%d\t" and "%f s\t", all writing into a 64-byte buffer. Between them it concatenates logField results, and each logField returns a fresh string with TAB, CR and LF turned into spaces. I want to append straight into one reserved string instead. The numbers go through std::to_chars, with the float written as a double in fixed format and precision 6 to match "%f". The texts get an in-place variant of logField so they are not copied first. The main risk is that to_chars and printf could disagree somewhere: a negative zero, rounding at the sixth decimal, INT_MIN, a large unsigned time, or a float like 1e7 with many integer digits.

So the test compares each case against snprintf with the old format string, using logField for the page text. The cases cover zero, INT_MIN and INT_MAX, a time past 2^31, tiny seconds that round at 0.0000005, a large float, and pages made of a TAB alone or with CR and LF between letters. When an expectation fails, the seconds value should be printed next to it.